The File menu has "Load Project" and "Save Project" entries, but clicking them does nothing. A user who sets up a site (satellite inputs and bands, the frequency step, the 24 output slots) cannot keep that setup in a project file and bring it back later. Both commands should work the way the device-file commands do: a file dialog, then writing or reading the whole working state. Saving should keep whatever else the file already contains. Loading should restore the inputs, step, slots and view. Failures should show a clear error box.

Today BuildMenus creates mLPrj and mSPrj with no click handler, while mOpen and mSave are wired to mOpen_Click and mSave_Click. So I need mSPrj_Click and mLPrj_Click next to them. Following the device-file pattern, I also want an OpenProjectFile entry that takes a path from outside the program, such as the command line, and skips the dialog. Under the click handlers I plan SaveProjectFile and LoadProjectFile, which take a path and throw AppError. A ProjectErrorText / ShowProjectError pair builds and shows the error box. A SetProjectDialog helper sets the dialog title. The error text is a separate function from FileErrorText because its last line differs: a failed load ends with "Loading settings canceled."

Loading has to refresh the view. The view is built by MakeViewBytes, which always starts with the header text. For a project load the view should appear without that header, so I am adding a defaulted withHeader flag. That leaves WriteViewFile and the other existing callers unchanged. CurrentFolder is a local helper in the device-file code, and I want it for the project dialog's starting folder too. I am moving it into the path utilities and having it return an empty string when the current folder cannot be found.

Edge cases: a save must keep the file's other content, not replace it. A load that fails partway keeps what it had already read; I just document that. Tests should check that a known example state saves byte-exactly, with CRLF endings and all 24 slot blocks. They should check that loading restores it. They should also check the error box caption and text when a load fails.